Retrieve today only finds a song by its fingerprint string or by exact artist and track. A different rip or encoding of the same recording goes unmatched. Clients should be able to send a Chromaprint with submissions and lookups, so the server can recognise recordings by their sound.

The store interface only keys songs by the submitted fingerprint text or by folded artist and track, so Retrieve has nothing to fall back on when the same audio arrives under another fingerprint. I'm adding a struct that pairs a decoded print and its index keys with the song it was submitted for. I'm also adding two pure virtuals on InfoStore: one stores a print under its keys, the other returns the stored prints sharing the most keys with a query, at least two, best first, up to a limit. The service then aligns each candidate bit by bit and keeps the best under a bit-error threshold. That splits lookup into a cheap indexed prefilter plus a small exact comparison, rather than scanning every stored print.

Both the PostgreSQL and SQLite stores need tables for prints and for key-to-id rows, plus the two methods. Postgres can do the print and its keys in one statement. Any other InfoStore implementations, probably test fakes, also need the new overrides. Tests should pin down several things: a print with only one shared key is not returned, candidates come back ordered by hits and capped at the limit, and duplicate keys don't inflate counts.